When the content program is killed, the end-to-end test only checks that the client eventually reports it as unavailable. It does not check how long that takes. The client should notice the program is gone promptly, and the test should fail clearly if detection becomes slow.

Today the end-to-end test kills the program with SIGKILL and waits for the phase to become unavailable. Its comment says this takes about one read time-out, and the wait's limit is only a safety net. That wait has a long deadline, so a regression in which the client waited out a half-finished frame could slip through without the test failing. That slip could take seconds, given the 5 s header and 5 s payload time-outs the frame reading carries elsewhere. The related work makes each read keep its own time-out and has close end transfers at once, so I want this test to measure that promptness too.

I'll record the time just before the kill and measure how long it takes to see unavailable. I'll then expect it to be under 3000 ms and print the measured milliseconds on failure. The read time-out is 50 ms, but a loaded machine needs slack, so the bound is seconds rather than tens of milliseconds. The bound should still sit well below the frame time-outs. The waitFor deadline stays in place only to end a hang.